On Linux, the input method produces U+301C for the wave dash, and a Shift_JIS document marks it as unsavable. Saving then asks first and may write a default character. Shift_JIS does have the wave dash cell, so the character should be written to that cell silently. Searches that ignore case should also find it against the U+FF5E read back from such files.

Today the code page mask treats any code unit that does not come back unchanged after writing and reading as unwritable. U+301C is written to the wave dash cell but reads back as U+FF5E, so it gets the Shift_JIS bit. The view then highlights it pink, and saving raises the question. I'm redefining the bit to mean "cannot be written: replaced, or read back as a different character". The seven JIS-standard code points in jis_standard_forms.h get no bit in Shift_JIS, EUC-JP or ISO-2022-JP.

The view tests expect the wave dash cell to be pink. They have to change so that this cell has no pink, and the sample sentence about characters missing from Shift_JIS needs another example. The yen sign ¥ probably fits. Because the round trip now changes the code point, the search that ignores case should treat each pair as one character. A test should pin down the typed U+301C: no mask bit, bytes 81 60 on save, no default character used, and U+FF5E on reload.